Counting how many records of a relation are stored in a format other than the current one is slow. Today every record of every data page is selected and fetched just to compare its format number. The count should come from what the database load already saw of the pages, so the check stays cheap on large files.

RecordsInOtherFormats finds the relation's highest format and then calls SelectRelationRecords with a callback that only increments a counter when record.format differs. That means re-reading each data page and running FetchRecord on every live record, even though nothing past the format number is used. ScanHeads already holds each data page in memory during the load, so I keep a per-page record summary there and have TDbOds expose it through PageSummary. Here I call a census function from record_census and drop the selection include. The live-record test has to match SelectRelationRecords exactly, so the flag mask moves out of the selection code into a shared kNotLiveRecord constant that both use.

There are edge cases. Pages whose checksum is not 12345, or that were cut short at the end of a block, keep an empty default summary. The census probably has to fall back to reading those pages, or the count will silently drop records. PageSummary returns null for page numbers out of range. A test should build pages with mixed formats and flagged lines, and check that the census count equals the old select-and-count result, including a page with a bad checksum.